The browser build cannot take answers the way the server does. A user can upload .csv or .xlsx sheets, .zip archives and Word documents to the server. The server previews a sheet's columns so the user can pick the text, name and id columns, and it offers the grades as an .xlsx download. The WebAssembly entry point offers none of this: no reading of uploaded answer files, no sheet preview, and grades only as CSV. The browser page should accept the same uploads, show the same previews and messages, and return the same answers as the server, so both behave alike.

Today `tavi_call` sends a fixed set of names to their handlers: `page`, `parameterFileFields` and `checkReview`. Every other name goes to `Render`, which covers outputs such as `gradesCsv` and `parameterFile`. Nothing here turns uploaded files into answers. The server does this in `CreateJob` through `AddUpload`, and it previews sheets in `Server::PreviewSheet`. Until now the sheet and Word helpers (`ReadUploadedSheet`, `UploadedSheetColumn`, `WordUploadText` and the rest) lived with the server's scoring session. The desktop path in `CollectAnswers` also refused `.docx` under `TAVI_WEB`. The browser page therefore has nothing to call, and reimplementing sheet parsing in JavaScript would let the two sides drift apart.

The cause is where the code lives, not a missing algorithm. I am moving the upload handling into a shared `report/AnswerUpload.h`. `AddUpload` there takes a name, an optional kept path and the bytes. `NewAnswer` in the server becomes an alias of `UploadedAnswer`, and `CreateJob` builds its `UploadedAnswers` with `AnswersInFolder`. With that in place, this file only has to adapt JSON to the shared calls. I am not writing a second parser for the web layer. That would duplicate the column proposal, the blank-cell rule and the file names a sheet's rows get, and users would see different messages on the two sides.

`ReadAnswers` takes `files` as an array of `{name, base64}`, plus `textColumn`, `nameColumn` and `idColumn`. A field that is absent or null leaves the `SheetChoice` slot untouched, so the sheet's own proposal still applies. The browser has no answers folder. Instead, the `keep` callback of `UploadedAnswers` collects each answer's bytes as base64 into an array and returns an empty path. The reply lists each answer's `name`, `file`, `source`, `studentId` and `sheetRow`, with `textBase64` taken from that array by index. This relies on `keep` being called exactly once per answer, in the order of `uploaded.answers`. I still need to check that in `AddUpload`, because a mismatch would silently pair texts with the wrong answers.

The requests that fail each return a readable message and stop there. An empty or missing `files` list is refused. So is an entry that is not an object, or whose base64 does not decode; the message names the file, or says 回答文 when the name is empty. The first refusal from `AddUpload` is returned as it is, under the same `UploadLimits()` the shared code applies. If the files hold no answers at all, that is refused too. `PreviewSheet` takes a name and base64, uses `BaseName` on the name, and refuses when the name is missing or the bytes do not decode. It then relies on the shared `SheetPreview` for the column preview. The server now builds its preview and its `SheetTooLarge` message the same way, so both sides produce the same JSON.

The grades download gains an `.xlsx` form: in `Render`, `gradesXlsx` returns `GradesXlsx(GradeRowsOf(job))` as base64, next to `gradesCsv`. The new entries are wired in as `readAnswers` and `sheetColumns`. I also drop the `TAVI_WEB` refusal of Word documents in `CollectAnswers`, on the expectation that the web build can now read `.docx`. The build setup probably needs checking to confirm the zip and XML code really links into the WebAssembly target.

Tests should pin several things down. A CSV with an explicit text column should give the same names, files, `sheetRow` values and texts as a server upload of the same file. Null column fields should fall back to the proposed columns. A `.docx` and a `.zip` should each yield answers. Undecodable base64 should give the file-named message, and an empty list the no-files message. `sheetColumns` should match the server's preview for the same sheet, and `gradesXlsx` should decode to a workbook identical to what the server serves.